When `qc` is given a `--csv` or `--json` path it cannot write, such as one in a missing directory, it reads and checks the whole clip first and only fails at the end. It should fail at once, before the first frame. A failed or interrupted run should also not leave a partial report at the given path.

Today `QcReport::writeCsv` and `writeJson` take a path and open it through `openReport` only after the clip has been read. A bad path therefore surfaces only once all the work is done. Opening the file up front in `qcCommand` and passing a stream into the writers fixes the timing. I also want the report written under a temporary name and renamed into place only when it is complete, as `MediaWriter` already does. So I'll pull its temporary-name logic out into a shared `temporaryPathFor` helper and have both use it. Whatever owns the report stream removes the temporary file in its destructor if it was never committed. That covers early exits through exceptions.

The commit step closes the stream and reports a failed write as "cannot write". It reports a failed rename separately. A missing directory still has to be caught at open time. The helper probably keeps the directory check that `MediaWriter` had, but that needs a look. The test runs `qc clip.mov --csv nodir/qc.csv`. It should exit with status 2 and print no per-frame WARNING output, which proves it stopped before reading any frames.